On Windows the program's forms do not behave like ordinary dialogs in two ways. First, when a button has keyboard focus, pressing Return does not press it. Someone working from the keyboard cannot, for example, run the MD5 string computation without the mouse. Second, while the program reports itself busy by setting the screen cursor to the app-starting cursor, the pointer over the windows does not show it. The wanted outcome is that Return activates the focused button. The busy cursor should also appear over the forms' client areas while it is set, and the normal arrow should come back once the default is restored.

Keyboard handling on Windows needs the message loop to give each key message to IsDialogMessage for the main form before translating and dispatching it. That lets the dialog manager turn Return on a focused push button into a WM_COMMAND for the form. For that command to do anything, the form's command handling has to find the button that was meant, probably by control ID. So I need to check that buttons get distinct IDs when they are created and that WM_COMMAND is routed back to the right button's click handler. Synthesising BM_CLICK or special-casing VK_RETURN in the button's own procedure would also work. It would bypass the dialog manager, though, and lose the rest of its keyboard behaviour, such as Tab navigation.

The cursor problem is that nothing answers WM_SETCURSOR with the cursor chosen through Screen->SetCursor. A child control such as the memo falls back to the default window procedure, which asks the parent first. So answering in the forms' window procedure covers their children too. When the hit test is HTCLIENT and the screen cursor is not crDefault, the form should set the mapped system cursor and report the message handled. Otherwise it passes the message to the default procedure so the class arrow returns. Hit tests outside the client area must still reach the default procedure so resize and caption cursors keep working.

The tests pin both things down. The keyboard test focuses btnMD5StrCompute and feeds a Return key-down and key-up through IsDialogMessageW. It then waits until mmoMD5 has exactly one more line and no threads are alive. It checks that the text after the 32-character digest is "   keyboard" and that no message box appeared. The cursor test sends WM_SETCURSOR to the memo under crAppStart and expects IDC_APPSTARTING. It then sends the same message to the form under crDefault and expects IDC_ARROW.